Some sources no longer match the project's formatting style. The backslashes that continue the lines of the macro defining the dynamic function tables sit at uneven columns, and a few long calls and macro lists in related files are wrapped or aligned by hand. I want these files to match what the formatter produces, so a format check passes and later diffs show only real changes.

SA_DYNAMIC_TABLE builds a struct with one pointer per listed function and a Load member that resolves all of them through DynamicLibrary::Open. It works, but its continuation backslashes are not aligned. The line that opens Load ends one column left of every other line in the macro, probably because the rest were padded by hand after an edit. The same kind of drift appears elsewhere. The crypto function list pads to a width its longest entry overruns, SA_OPTIONAL_LIBRARY has the same problem, and a few statements run past the line limit instead of wrapping. Fixing these by hand would just drift again, so I want the formatter's own output throughout.

This changes only whitespace, so the macro expands to the same tokens and behaviour stays the same. The one real risk is a backslash-newline continuation: each backslash must remain the last character on its line, with no trailing spaces after it, or the macro breaks. The wrapped lines in the test and the session-management list also need a look to confirm that only the layout moved. To check the result, the project should build unchanged and the formatter in check mode should report no differences in these files.